Putting an image on the X11 clipboard silently does nothing and reports success. The caller believes the copy worked, but the clipboard holds nothing. Until images can actually be served, the call should fail with a distinct error code so callers can notice and report it.

Today x11SetClipboard first gets the clipboard window, returning CLIP_OPEN_FAILED if there is none. Past that point, it only handles type 1. Any other type, image type 2 included, falls into the `type != 1` branch and returns 0. The header comment even documents that image does nothing and returns 0. That is the problem: image is a real type the API advertises, since the get side reports 2 for image, but set drops it with a success code. I'll give images their own refusal, CLIP_NO_IMAGES with value 1288, next to the existing codes, with a note that it holds until the PNG writer exists. The check sits after the window check, so a missing window still reports CLIP_OPEN_FAILED.

I won't make every non-text type an error. Unknown types like 7 keep returning 0, since only images are a known gap rather than noise. The header comment needs rewording to match. The test should pin both cases: type 7 with no data still gives 0, and type 2 gives 1288 even with a null data pointer, because the check runs before any data is read.